When an administrator clicks Add New in the user manager, the Role box should start on the ordinary "USER" role. Today it seems to pick whatever role sorts second, so adding a role such as "Admin Assistant" or "Auditor" changes the default, and it can land on Administrator. If no "USER" role exists, nothing should be preselected, and saving should ask for a Role. User names also need tightening. A Hangul filler (U+3164) should count as blank, both for emptiness and for duplicate checks. Control characters should be refused with "Please enter a User Name without control characters."

The addUser test checks that a fresh user is offered "USER", and its comment calls it "the second role". That suggests the form chooses the default role by position in the role combo. The roles come sorted by name. With only the tutorial's Administrator and USER, position two happens to be USER. Once another role is inserted, that breaks. "Admin Assistant" sorts ahead of Administrator and pushes Administrator into second place. "Auditor" sorts between the two and becomes the default. The singleRole test shows a third case: with USER deleted, Add New currently lands on Administrator. That is probably the code falling back to whatever entry exists.

Falling silently onto the administrator role is the worst possible default. So I want the form to look for the entry whose value is "USER" and select it wherever it sorts. I considered picking the last entry, or the first entry that isn't Administrator. Both still depend on sort order and on what other roles someone adds. Matching the value is the only rule that stays stable. When no "USER" row exists, the combo should show nothing. The existing required-field check should then refuse the save with "Please enter the following fields.\n     -  Role\n". That forces the administrator to choose on purpose. Because of this, singleRole must stop asserting Administrator after Add New. It keeps its other check, that picking "reviewer" shows the stored "admin" as Administrator. That mapping is unchanged.

A new data-driven test pins these cases down. It covers the tutorial roles, a role sorting before Administrator, one sorting after it, and a database without "USER". For the offered cases it saves "newbie" and reads the stored Role back, so the saved value is checked and not only what the combo displays. For the empty case it checks the prompter text, and that the Users count stays at the tutorial's three.

User names are the second part. The name check already treats a lone zero-width space as empty. It also folds U+3000 and no-break spaces around a name when deciding what to store, and the duplicate check matches "ma\u200Bria" against "maria". The Hangul filler U+3164 renders as blank but is a letter by category. So it probably slips through whatever set of invisible characters the name code strips today. I'll add it to that same set, so one change covers both the emptiness check and the sameness comparison. I'll still need to look at where that set lives, in case the two checks keep separate copies.

Control characters are a different matter. Stripping them quietly would store a name that differs from what was typed, and later matching would get confusing. Refusing them is clearer. The account-number validation elsewhere uses the message "Please enter an Account Number without control characters.", so I'll word the user-name refusal the same way: "Please enter a User Name without control characters." I need to decide whether tab and newline count. For consistency they probably should, as they do for account numbers, but the test here only uses U+0001.

The addUser data gains two rows. A lone U+3164 must report the missing UserName. "new\u0001bie" must report the control-character message and create nothing. sameName gains "maria\u3164" as a clash with "maria". The existing rows for dotless i, differing accents and inner blanks still say these are not the same name, so the widened blank set must not turn into looser folding.